The serial transport's wait-for-data call can block even though received bytes are already sitting in the driver's queue. This happens when data arrives before the wait starts, or when a previous read left bytes unread. The wait then returns only when more data arrives or it times out, which stalls readers. Waiting should return at once whenever data is already queued.

When no wait is pending, the wait method arms an overlapped WaitCommEvent and blocks on it. A comm event probably only signals on newly arriving characters, so bytes that are already in the input queue do not trigger it. Callers that wait before every read then hang on data they could read now. The cheapest fix is to ask the driver how much is queued before arming a new wait, and return true if anything is there. I only do this when no wait is pending. An outstanding overlapped wait has its own state to collect, so short-cutting around it could leave it dangling.

The queue query already lives in BytesWaiting: ClearCommError, then cbInQue clamped to INT_MAX. I pull that into a private helper that assumes the mutex is held, and call it from both places rather than duplicating it. A side effect is that the wait path now also clears line errors, which BytesWaiting already does, so the behaviour is consistent. If ClearCommError fails, the helper returns 0 and the wait goes ahead as before. The closed and no-wait checks still come first. A test should deliver bytes, read only part of them, then call wait and expect an immediate true. It should also check that an empty queue still blocks until data or timeout.